The keys page import tests stop building once the project's own test helpers and GoogleTest's `testing` namespace are both visible. The unqualified `testing::` lookup becomes ambiguous or resolves to the wrong namespace. The suite should compile again and keep running the same scenarios.

In `ImportAsksAndKeepsEntriesOnTheirKeysByName` the fixture's second slot is filled with `testing::AssignPortData("Home", "Green", 0x0F)`. That lookup depends on which `testing` namespace the compiler finds first. GoogleTest declares a global `::testing`, and the project keeps its helpers under `zembrix::testing`. If this file sits in, or pulls in, the `zembrix` namespace, the bare name probably becomes ambiguous or lands on GoogleTest's namespace, where there is no `AssignPortData`. Fully qualifying the call as `zembrix::testing::AssignPortData` removes that dependence on lookup order. Writing `::testing` would pick GoogleTest's namespace, and a using-directive would widen the ambiguity, so the full qualification is a version that names the helper for certain. I should search the file for any other bare `testing::` uses of project helpers and qualify those the same way.

The file also uses `QLabel` but does not include it directly. It probably reached the test only through another header. I'll include `<QLabel>` explicitly so the build no longer depends on that transitive path.

No behaviour changes. The test should still show that importing `tv.dat` keeps "TV" in slot 0 and the "Home" assignment in slot 1, matched by key name. It should also still start from an unmodified database.